In the merge list, the Pages column is fixed at 80 pixels. Some rows are left out of the merge, and for those the column shows a page count together with the reason, such as "0 (not a PDF)". That text gets cut off, so users can't see why a file was skipped. The column should be wide enough to show it in full.

SetUpMergeList sets the ColPages column to a fixed 80 pixels, the same width as ColSize. That is fine for a bare number. It is too narrow once the model puts the reason a row is excluded next to the count. The text's width depends on the font and the DPI scaling, so picking another fixed number would just fail on another system.

Instead I'll measure a representative string, "0 (not a PDF)", with the list's fontMetrics().horizontalAdvance and add 16 pixels for cell padding. I'll keep 80 as the minimum with std::max so small fonts never make the column narrower than it is now. That call probably needs <algorithm> included if it isn't already.

The sample string should match the longest reason the model actually produces. I still need to check the model's texts, because a longer reason would still be clipped. A test should confirm the column width is at least 80 and that the sample text fits in the column.